Every lookup window opened from a form makes its own connection to the lookup service. Over TCP that means a fresh login each time, which slows down how quickly each window shows its first rows. Windows of the same form should share one lookup connection: the first window connects, and the later ones reuse that connection instead of logging in again.

Today TfrmSearch::connectService is static and simply returns connectServerObject("F2WindowS.Class1"). So every window, and the head and lines lists alike, opens a new connection. Embedded this is cheap. Over TCP each call probably means a new logged-in connection, which is the cost paid before the first packet arrives. The owner form's brokers object already outlives the windows, so I want to keep the connection there as a Variant, unassigned until the first window fills it. connectService stops being static and reads the brokers_ slot. If that slot does not hold a dispatch, it connects and stores the result. It then returns the slot's dispatch. Because MIDAS1 and MIDAS2 go through the same call, they share the connection too.

I am not keeping it in a static on the class. That would cross forms and configurations, and a per-form slot is easy to reset. The header comment needs to stop promising "a connection of its own" and "a second connection." The benchmark should pin down both cases. For the warm case, later windows reuse the connection. For the cold case, I reset the brokers' slot before each window, so the measurement still includes the first-window login over loopback TCP.